The look clock that the logs go by is now set through a seam in the platform layer, SetClockHook. That seam sits in a test-only hook file alongside the fault hooks, so the shared log engine's timing leaks into the platform layer. The test-only clock seam belongs with the log file engine, and it should be settable only from tests. This fault-and-rotation test still sets the clock the old way and needs to set it where the log engine now expects it.

This test sets vo_tools::platform::SetClockHook(TestClock) in two places, RunNextSetUp and RunScenario, before it advances g_now and writes lines. That way the looks that open a new second of LookClock() happen when the test wants. The platform hook file no longer defines SetClockHook or LookClock. Its header now describes only the fault seam, built into a seamed copy of the layer. The look clock belongs to the log_file engine, whose comment speaks of LookClock() driving the look. So I point both call sites at vo_tools::log_file::SetLookClockForTesting and include log_file/shared_log_file.h, which probably declares it. Keeping a platform wrapper that forwards would put back the coupling this move takes away.

Nothing else in the scenario changes. g_injection still goes through the platform fault hooks, and TestClock and g_now keep their meaning. I also reword the comment on kMainKib from "rolls" to "rotates", to match the engine's word for rotation. The scenarios should still pin down that rotations line up with the injected faults. I'll check that the new setter is defined in the test build.